Edits to a screen can be lost at Exit. A command, a dialog, the edit canvas or a component's window can change a screen and mark only that screen, for its thumbnail, without marking the project. The project then looks unchanged, so closing the app does not offer to save and the work is gone. Any real change to a screen the project holds should mark the project changed and tell the views. Drawing a thumbnail, changing a screen already taken out of the project, or the views re-laying out a screen while redisplaying should not mark it.

Today a CCorvPage carries a plain held-by-document flag that CCorvessaDoc switches on in AddScreen and SwapContent and off in RemoveFrom, AboutToDeleteScreens and the destructor. Its SetModified only stores a 0 or 1 for the thumbnail. The project's m_modified changes only when someone calls SetModifiedFlag. Every code path that edits a screen must remember both calls, and the ones that call only SetModified are the ones that lose the author's work at Exit.

I don't want to hunt down each caller and add SetModifiedFlag. The next new command would bring the same bug back. I'll make the screen know who holds it. The bool becomes a CScreenHolder pointer, set with SetHolder, and IsHeldByDocument becomes a null check, so the deletion-watch rules stay as they are. SetModified stops being inline: marking it 1 also tells the holder through ScreenChanged, and 0 stays a thumbnail-only reset. CCorvessaDoc inherits CScreenHolder privately, so only the screens reach ScreenChanged through the interface. Every place that now sets or clears the held flag passes this or nullptr, so a screen handed back by RemoveFrom no longer reports to the document.

One real case must not count. While UpdateAllViews runs, a view may lay out a menu screen's topic buttons again from the outline and mark the screen so its thumbnail is redrawn. That is not the author's change. I'll keep a counter, m_updatingViews, raised around the OnUpdate notification, and ScreenChanged marks the project only when it is zero. I use a counter rather than a bool so a nested UpdateAllViews can't clear it early. The screen's own flag is still set, so the thumbnail still updates.

Related: the save path asks observers for text typed into a control that hasn't been committed yet, such as a Settings field. I'll move that into a document method, TakeInPendingEdits, and rename the observer hook from AboutToSave to match. The hook should run before the save-or-discard question too, not only in CProjectFile::Save. The code that asks that question still needs a look to call it. CCorvPage::SetModified's out-of-line body still has to be written.

The test should cover these cases:
- SetModified(0) leaves the project clean.
- SetModified(1) on a main, a popup and a glossary screen each marks the project, and the observers see each change in modifiedStates.
- A screen taken out with RemoveScreen is no longer held and, when marked, leaves the project clean.
- Adding that screen back and marking it marks the project again.
- An observer that marks a screen inside OnUpdate leaves the project unmodified, while the screen's own flag stays 1.